Formatting a very large number with a fixed pattern such as "#0.0000" prints every integer digit of the double. Past what a double can hold, those digits are noise, and they break the report's columns. From 1E+15 on, such values should come out in scientific form and keep the pattern's decimals, for example 2.5E+20 giving "2.5000E+20".

Today Format only sets aside NaN and infinity. Everything else goes through roundFixed on the absolute scaled value and is written as fixed digits. A value like 2.5E+20 therefore comes out as a long run of integer digits. A double has only about 15 significant decimal digits, so the trailing ones say nothing, and the wide field breaks the column layout. I'll add a threshold of 1e15 and test it against the scaled value, after the percent multiply, since that value is what actually gets printed. At or above the threshold, I write std::to_chars scientific with the pattern's decimals. I use std::to_chars rather than printf so the C locale can't turn the point into a comma. Then the configured separator goes in through withSeparator, the result is uppercased to get "E+20", and the '%' is appended for percent patterns.

Negative values keep their minus from to_chars. The test is fabs(scaled) >= threshold, so exactly 1E+15 already switches to scientific. The header comment should state the cutoff and give the example. Tests should pin down the "2.5000E+20" case, the exact boundary, a value just below it, a negative large value, a percent pattern whose scaled value crosses the threshold, and a comma as the decimal separator.